Each screen of the game is its own top-level window today. Going from one screen to the next closes one window and opens another, so the window jumps, flickers and loses its place. In full screen, every screen has to switch its own window over, keep its old position and restore it later. The game should run in one window. Whichever screen is in front should fill it, at its designed size or scaled to fill the display. Only the screen shown last should be visible. Pictures, labels and message boxes should still scale with that screen.

Right now `Window` is a top-level widget with fixed-size dialog flags. `present()` handles the whole mode switch for each screen. It saves `normalPos_` and `WA_Moved`, clears the fixed size and calls `showFullScreen` on the display of the active window. Going back, it restores all of that. `conceal()` hides the window and queues a `destroy()` of its native window. So every screen carries its own copy of the full-screen logic, and a change of screen means one native window disappearing and another appearing. That is the source of the problem.

I'll make each `Window` a hidden child of one game window. Screens are then shown and hidden through it, so `present`, `conceal`, `full_` and the saved position all go away. `Form::show`, `hide` and `isShown` go through the top window. `setFullScreen` asks it to apply the mode. `retire` and the destructor make sure it stops showing the screen.

`fit()` can no longer key the zoom off `full_`. It zooms whenever the window's size differs from the design. Only the screen in front should drive `scaleStyleAndDialogs`, otherwise a hidden screen would rescale the dialogs. To support that, I'll split the font computation out as `dialogFont`. `setDesignedSize` resizes the screen only when it isn't in front, because the top window sizes the one in front.

There is a subtle knock-on effect. `zoomOf`, the picture control and the halo label all cast `widget->window()` to `Window`. That will now return the top window, so I need a `screenOf` that walks up the parents to the nearest screen. The title is set on the screen widget, so it probably needs forwarding through a `changeEvent` override. That path still needs a look.

A test should pin down a few things. The check in `broken()` becomes "the number of visible screens equals min(shown, 1)". Switching screens in full screen must keep the mode and the scaling. Returning to windowed mode must give the designed size.